There is no way to combine DTable files that were exported from separate parts of one data set. The only route to a table for the whole data set is to re-export all of its FASTA text together. A user should be able to run `seqlark-cli merge OUT IN [IN ...]` and get exactly the table that exporting the concatenated text would produce.

Today DTable can be loaded, listed through entries() and drained with takeEntries(), but one table cannot be folded into another. The merge has to be byte-identical to a single export of the joined text. So the counts of words already present must be summed, and words new to this table must be appended in the other table's own order, bucket by bucket. The sequence length and total count also add up, and each new word raises distinctCount_. I only scan the bucket's original entries (up to `known`), because records appended from `other` in this pass are distinct within `other` anyway. Rebuilding through takeEntries or re-hashing is not needed, since with equal bucket counts a word lands in the same bucket index. When the bucket counts differ, I return false before anything is touched.

The CLI needs a merge command and usage and help text for it. It should probe every input first, so that a bad input leaves no OUT file behind. The tests should pin down that the merged parts equal the whole byte for byte, that mismatched bucket counts are refused, and that a table merged with itself doubles its counts.